Several Calendar test files each carry their own copy of the same window-setup code. It pins today's date, builds a startup environment with a locale and a temporary config directory, then creates and shows the main form. These copies should share one definition, so setup changes happen in one place and the copies cannot drift apart.

In this file, the local Window struct owns a QTemporaryDir and a unique_ptr to TMainForm. Its constructor does several things in order. It pins the today provider to 10 December 2026 and fills a StartupEnvironment with an English/United States locale and the temp dir as configBase. It then constructs the form, shows it, and warns if the window is never exposed. The painting test has a near-identical copy that also takes a locale parameter. I want one shared base fixture that both files inherit from.

Here the Window keeps only its dereference operators and relies on the fixture's default constructor. That default has to reproduce what this file does today: the same 2026-12-10 date, the US English locale, and a temporary config base. If it does, the band-height and font-size tests behave as before. I still need to check that the fixture's members are reachable as form and dir. Keeping a thin Window wrapper means the test bodies don't change.